Scrolling the log table is inconsistent. The mouse wheel and the Down key can push the table past the last full page, although End stops there. After a search shows its first hit, the scroll thumb stays at the top instead of following the page. In a small window, column headings get cut off, and cells whose text does not fit give no way to read the whole value. Wheel and keys should stop at the last full page, which ends on the oldest record. The thumb should always match the rows on screen. Headings should stay whole, and a cut cell should show its full text in a tooltip.

Today `LogView::build` connects the table's `scrollRows` signal straight to `scroll_by`, so a wheel notch or arrow key moves by whatever the table asks, with no ceiling except the scroll bar's own maximum. `scrollToEnd` already has a limit: it computes the last page as record count minus `SpawnTable::kRows`, floors it at 0 and caps it at `v1_->maximum()`. So End stops at the last full page while Down and the wheel can keep going past it. The bar's maximum can apparently sit beyond that page, and I want to keep that, because the bar may still go past it when dragged.

I'll pull the end-of-table limit into one helper, `last_full_page()`, that returns that same clamped value, and use it in both handlers. In the `scrollRows` handler, downward moves (positive rows) get capped at `max(value, last_full_page())`. Taking the max with the current value matters. If the user has dragged the thumb past the last full page, a further Down must not jump the view back up. It should just stay where it is. Upward moves are left unclamped, since `scroll_by` and the bar already handle the floor. I could instead clamp inside `scroll_by` itself. But that is also reached from the bar's page actions in `v1_action`, and those should keep the bar's full range, so the limit belongs only to the wheel and keys.

The thumb problem after a search comes from `move_thumb_to_top_row` reading `session_.logs.table.top_row()`. A search draws the page from its first hit while `top_row` stays 0, so the thumb never moves. I'll record in `SpawnTable::scrol` the record it actually draws in row 1, after its empty/negative fix-up to 0. I'll expose that as `first_shown()` and have the thumb follow it, still clamped to the bar's range and still under a signal blocker so it doesn't redraw. I'd rather not change what `top_row` means, because other code probably depends on it staying 0 during a search.

The small-window part is separate. At roughly 760 pixels wide, every bold heading from `kHeaderCaptions` must fit its column with a little margin. A cell whose text is wider than the column must answer a tooltip event with its full shown text. Where the column sizing and tooltip handling live in the table widget still needs a look. I'll make sure the tooltip returns exactly the shown string, not a trimmed or reformatted one.

The test for navigation should use a 60-record log, where record v+1 from the newest sits in row 1 at scroll value v. One wheel notch should move by `QApplication::wheelScrollLines()`. From 0, PageDown goes to 25 and Down to 26. End goes to 35, with row 25 then showing the oldest record. A further PageDown stays at 35, Up goes to 34, and Home returns to 0. Then a search for REF010 should show that record in row 1 and put the thumb at 50.

A second test should open the three-spawn fixture and shrink the window until the table is under 700 pixels wide. It should check every heading against its cell width using a bold font. Then it should confirm that row 2's Plane Spawned text really is wider than its cell, send a tooltip help event at that cell, and wait for `QToolTip::text()` to equal the full text.